Adding owners to an owner list gets slow on large maps: each add scans the whole list for the name, so loading n owners costs time that grows with n squared. The file reader works around this with its own private name map, which only covers that one path and can drift from the list. Owner lists should look names up quickly no matter how long they get, so that adding n owners takes time in proportion to n. Every lookup must still give exactly what a plain scan would: the first exact, case-sensitive match, or none.

Today `TGFOwnerList` inherits from `std::vector<std::shared_ptr<TGFOwner>>`, and `AddUnique` walks the list comparing names. The KUV `TMapReader` builds its own `OwnerIndex` map from the application list in its constructor and keeps it up by hand in `AddOwner` and `ReadGF`. That works only because the reader is the only code touching the list while it runs. Every other caller of `AddUnique` still scans, and the list's vector interface lets anyone change it without the map knowing.

I want the list to own its index. That means it can no longer inherit from vector, because any inherited mutator would bypass the index. It will wrap a private vector, expose read-only access, and offer only the mutations that callers need: `push_back`, `assign`, `insert`, `erase`, `clear`, and a `Replace` in place of assigning through `operator[]`. The index maps `string_view`s of each owner's own name to the position of its first owner. It is built lazily by the first lookup once the list has more than `ScannedOwners` (8) owners. A GF has one to three owners, so a scan stays cheaper there. Appends keep the index current. Duplicate names are allowed through `push_back`, and `emplace` leaves the first position in place. Every other change drops the index, and the next lookup rebuilds it.

Because the keys are views into `Name`, a name must never change while an owner sits in a list. So `TGFOwner::Name` becomes `const`. The GF copy test that renames an owner through the pointer has to use `Replace` instead. Copies do not carry the source's index. Moving out has to drop the index on both sides, since the moved-from vector is cleared. The reader loses `OwnerIndex` and calls `IndexOf`, keeping its trick of not making an owner for a name that is already there. Other users of the old vector interface probably need a look too.

The test should build a list longer than the scan threshold and take it through each kind of change. Before each change it should look up every name, so any index that wrongly survived would be stale. After the change it should compare `IndexOf` against a plain scan for names that are present, duplicated, removed and never there.